The VST3 tests find the bundles they load through a header of fixed paths that is specific to the VST3 test directory. It exposes one named entry per bundle (testEffect, testEffectLibrary, metered, multiBus). Every new test bundle means editing that list, and nothing outside the VST3 tests can share it. I want the VST3 tests, including the state tests, to find their bundles through a shared test-support lookup keyed by bundle name, for both the bundle path and the library path. Test behaviour should stay the same.

Right now the state tests include the VST3-specific paths header, and each one opens its module with paths::testEffect. That includes the chunk save, the round-trip, the dispatch on load, the partial-stream cases, the refusals and the missing-parameter case. Sibling test files use the same header. The factory tests also use paths::testEffectLibrary, the gain-reduction tests use paths::metered, and the component bus tests use paths::multiBus. Each bundle is a separate named constant, so the list has to grow whenever a bundle is added. It also lives under the VST3 directory, where other kinds of test cannot naturally reach it.

My plan is to use a lookup in the shared test support area, tests/support/Bundles.h, that takes the bundle's name. kivtest::vst3Path("kivTestEffect") replaces the bundle constants. kivtest::libraryPath("kivTestEffect") replaces the library one. I could instead keep Paths.h and have its constants forward to the new functions. That would leave two ways to spell the same thing, though, and I want every caller to move. In the state file the change is mechanical: swap the include and replace each paths::testEffect with the call. Nothing else in those tests changes. Probe.h stays, and the assertions on parameters and chunks are untouched.

One edge case is the type. The old constants could sit in a const char* field. The component test's BusCase stores the bundle as const char*, and a function probably hands back an owning string. A pointer kept from a temporary inside INSTANTIATE_TEST_SUITE_P would dangle. So BusCase::bundle becomes std::string, and that test has to pass it on to Module in whatever form Module accepts; I still need to check that call. In the other files the call is a direct argument to Module's constructor. That is fine, as long as Module takes a string or something a temporary string can become, which I should confirm.

Other files change along with this one. The allocation, class-id, gain-reduction, factory, controller and component tests all drop Paths.h for Bundles.h. The build has to tell the support lookup where bundles are placed. That probably means the compile definitions that used to feed Paths.h now feed the support code. If nothing uses the old header any more, it can probably go.

For tests, the existing suite is the check. Every state test should still load kivTestEffect and behave exactly as before. LoadsFromTheLibraryPathToo should still report the class name "kivTestEffect" through the library path, and the bus instantiations should still report one output for the test effect and three for the multi-bus bundle. If a name is misspelled, the module will probably fail to load in those tests, so the suite exercises every name used.